The ROS1 relay handles slow, dead and departing subscribers badly. A subscriber node that stops reading holds publishing up once for every topic it subscribes to, not once in all. Drops are counted by a rough rule, and at the end of a run the loss is reported only as one total across all subscribers. Advertising hundreds of topics asks the master for its full state once per topic. A listed node that was killed without unregistering is still waited for. The wanted outcome: one allowance per subscriber node, exact drop counts, and an end-of-run report by node. Listing and waiting for subscribers should be cheap and should skip dead nodes.

Today each RoscppPublisher keeps its own `Links` map of per-link state: a held count, how long publishing has waited, and a `behind` flag. `await_room` charges the wait to each link separately against `options_.slow_subscriber`. A node subscribed to many topics that stops reading therefore costs the relay one full allowance on every topic it has. Drops are guessed when a link's held count passes `kQueueSize + 1`, and the guess goes into one counter on `options_.delivery`. At the end, the bridge compares that counter with `dropped_before`, which gives one total with no node named. It also cannot tell loss to a node that has since left from loss to a node that is still owed frames.

I want the slow-subscriber bookkeeping keyed by node name and shared across all publishers of the node. That means the state has to live in what `options_.delivery` points at, not in each publisher. `Delivery` gets a `State` that holds the mutex, the condition variable and one `SubscriberNode` per name. Each publisher keeps only its own link map, still guarded by the shared mutex. `await_room` then gathers the waiting nodes in a set, so time waited is charged once per node per round even when several of its links are full. The node's held count is the sum over its links, so "caught up" means every queue of that node is empty. The per-link full check still uses that link's own held frames.

For drops, I rely on an ordering property. roscpp releases a link's frames in the order they were handed over. The exception is when its full queue drops the oldest queued frame while an older one is still being written. So each link gets a sequence number per frame and a set of held sequences. If a frame is released while a lower sequence is still held and the link is still alive, that release is a drop. Once the link has expired, releases come from teardown and are not counted as drops. The deleter does this check under the shared mutex, and that mutex is still taken last.

At the end, `ship_ended` records a deadline once, notes each node's drop count at that moment, and wakes any waiter. After that point, a node that is not already behind is waited for until the deadline instead of for its allowance. `reckon` skips nodes with no live link, since what they missed is no longer owed. It reports drops made after the end and frames still held, both per node, and the bridge formats them into one line. `held()` becomes a sum over nodes. The access to roscpp's private `subscriber_links_` moves into a helper header so that `connected_listed` can reuse it.

Listing changes too. `getSystemState` is fetched once and served to every advertisement within a short freshness window. Listed names are checked with `lookupNode` and a TCP probe through the new `refuses_connections`. Only an outright refusal counts as dead. A timeout or any other error counts as alive, because a busy node may simply be slow to answer. The result is cached for a few seconds. `connecting` now matches connected links to listed names, so an unlisted subscriber no longer stands in for a listed one. It also stops waiting on cancel or shutdown, and the publisher exposes how many listed nodes it has and how many are connected.

Tests should pin down the following. A node that stops reading on many topics delays publishing by about one allowance, not one per topic. Drop counts are exact for a subscriber that stalls and then resumes. A node that disconnects does not appear in the reckoning. A subscriber that keeps up is waited for until the end's deadline. A dead listed node is not waited for. A burst of advertisements makes one `getSystemState` call.